When a serial port is refused and the user lacks the rights to open it, the notice only says permission is denied. If another program also holds the port, that goes unmentioned. Qt's own message for a locked device blames "locking" whatever the user's rights, so it misleads either way. The notice should say both things when both are true: that the user is not allowed to open the port, and which program and process hold it.

Right now PortRefusal::examine checks mayOpen first. If the user may not open the device, it returns a bare NoPermission with no pid and no program. The lock-file and open-files lookups only run for devices the user is allowed to open. Qt checks the lock before it checks the rights, so a port that is both forbidden and held gives "Permission error while locking the device". We then end up reporting only the group problem and drop the holder we could have named. I'll always run fromLockFile, then fromOpenFiles when it finds no pid, and only after that decide the cause from mayOpen. A missing mayOpen still counts as allowed. That keeps pid and program on a NoPermission refusal, and a device with no holder found still gives pid 0. I'll also add to the pid() comment that a device the user may not open can be held by another program too.

The SerialLink notice has to add the holder text to the permission message. That probably goes through a shared helper, heldBy, so the wording stays the same as in the in-use notice. The fake port should return Qt's locking wording for every refusal that isn't Unknown. Tests need to pin two things: a lock file on a device the user may not open gives "p 1234 Gradel", and the menu notice tells the user to log in again and also names the holder, such as "cu, process 77".